The network play tests only cover playing a stream given as a URL. Two situations people hit with network inputs are untested. The first is playing a multiplex by the name it was saved under in the Network input's definitions, which the plug-in reads from beside the program. The second is a stream that arrives in irregular bursts, as on a busy network, rather than at a steady rate. That second case needs a check that no picture is dropped, because the programme clock should follow PCR arrival. Both should be covered so that regressions in name lookup or in burst handling show up.

Today `PlayAndRecord` in the network play test fixture takes a single URL and builds the command line as "play", that URL, then "--record" and the recording path. That is enough for every existing test, but it cannot express "--input Network --multiplex NAME". It also cannot pass "--service" or "--video-out". I will make it take a `KRXCliArguments` list that goes between "play" and "--record". The existing callers then pass their URL in braces. This is cheaper than adding a second helper that duplicates the thread-and-file-watch logic.

The demo-packet reader is needed by more than one test file. This file has a local `DemoPackets`, and the Sat>IP test has its own copy that lacks the gcount check. I will move it into the loopback peers header as `loopback::DemoPackets`, which means that header needs fstream and gtest for the EXPECT. Every caller here then uses the shared version, and so does the Sat>IP test.

For the saved-definition test, the definitions file lives where the plug-in reads it: the plug-in folder path from `CKRXPluginManager`, with "Network Multiplexes.txt" appended. Since this writes into a shared folder, I first assert that the file does not already exist, so I never clobber someone else's file. I write two entries. A decoy comes first, pointing at a different free port, and "Kitchen tuner" comes second, pointing at the port I send to. A lookup that picks the first line, or that mis-splits on the comma, then records nothing and fails. I remove the file before checking any results, so that a failed expectation does not leave it behind. The test passes if the recording matches the stream exactly.

The burst test needs the real video decoder and a display plug-in. If KRXVideo.so or KRXDisplayDX.so is missing beside the program, it skips. It sends six seconds of the demo, 6 × 1730 packets, cut into datagrams and wrapped as RTP after the primer's sequence number. The sender sleeps 200, 40, 120 and 10 ms in rotation. After each sleep it sends every datagram due by elapsed time at about 0.247 datagrams per millisecond. The average rate therefore matches the stream while arrival is bunched. Playback uses "--service 1" and "--video-out none", and the stop condition is simply true, so the run ends when the stream does.

To judge the result I parse stdout for status lines of the form "N pictures shown, M dropped". I keep the last match, because it carries the totals. The test asserts that a match exists, that at least 100 pictures were shown (six seconds at 25 per second leaves margin), and that the dropped count is exactly "0". I compare the dropped count as a string, and the failure message prints the whole output. This needs regex included.

One edge case is that `loopback::Send` with an empty burst vector must be harmless, because early bursts might have nothing due. I should check that it is. The gap sequence is fixed and the timing is derived from elapsed wall time, so scheduler jitter on a slow machine only shifts when bursts are sent, not how many datagrams go out in total.